When a console deletes a single history entry or runs database cleanup, the service's event log records nothing about it. The log should say what was removed and which console asked, naming the local account for loopback peers. Then deleted print history can be traced afterwards.

The command handlers receive only a reader and a writer, so CleanupDatabase and DelHistoryEntry have no way to know which connection sent the request. THttpConnection keeps FPeerAddress, and AcceptConnection already works out the loopback peer's uid to decide trust. That uid becomes only limiter text, though. I will give the connection the account name through a setter and a PeerText that formats "address (account)". The peer has to reach the handlers. Threading it through FOnData would change every handler's signature. Commands run one at a time on the server thread, so a thread_local that is set in a scoped guard around FOnData is much less invasive. The guard also clears the value when the handler throws. Outside a request, the value is empty and the message falls back to "a console".

The header has to declare CurrentRequestPeer, SetPeerAccount and PeerText, plus an FPeerAccount member. When getpwuid_r fails, the account falls back to "uid N". A test should pin down three things: PeerText with and without an account, CurrentRequestPeer being set only during the handler call, and CurrentRequestPeer being empty after a handler throws.